When an invoice template is wrong, the control only writes a message to its error log, and problem observers get the same bare text. Nothing says where in the template the fault is, so finding a bad element in a long template is guesswork. Some common mistakes are never reported at all, because the control draws them without complaint: a field that names a cell past the data given, or text at the end of the file that is never drawn. I want errors reported with their place in the template, and those likely mistakes reported as warnings. Warnings should not go into the error log, and existing log and observer behaviour should stay as it is.

Today `LogProblem(message)` calls `LogInvoiceError` and then `problem_observer_`, and nothing else. The messages for a format error or an unknown command include the template path and the element's text, but not where that element starts. The fault is not in the messages. `ReadPlainText` simply never records where an element begins. So the first step is to store the reader's position in a member, `element_start_`, at the moment it meets `<`, `^` or `{`. `ExecuteMarkup` failures can then point to that spot. At the end of the file an element is still read, and it is found faulty, so there I set the start to the reader's next position.

I will not change `ProblemObserver`'s signature, because existing callers depend on it. Instead I add a second observer that gets a severity, a position and the message. `LogProblem` takes a position and sends each error to both observers. A separate `Warn` goes only to the new observer, since a warning describes a template that still draws. A missing template file and an invoice name that cannot be found have no place in any template, so they get a default position.

There are two warnings. The first is trailing text that is not blank and is never drawn; it is reported at the position where that pending text began. The second is a field index at or past the size of its head, tail or detail table. Page and page-count fields are left out, because they do not read a cell. Empty tables are also left out, because a preview without data files has empty tables on purpose. Tests should check these things: an unknown command reaches both observers, and the new one gets the element's start position. Warnings never reach the error log. An empty table produces no warning, while index equal to size does.